The reader probe can only build synthetic worst-case pictures and time decodes inside its own process. Nothing in it makes realistic large pictures: a phone's photo of a printed bill with paper texture and sensor noise, a screenshot, a noisy scan. It also cannot run the real picture-reading program the way the app starts it, with the file on a descriptor and glibc's huge pages requested. Without both, nobody can check whether the processor-time limit the reader derives from its walk of a file is enough for real pictures, or how much transparent huge pages change that.

Today the probe has three modes. `--make` writes pictures sized to the reader's budgets. The default mode reads files N times, optionally through another build's probe with `--child`. `--cancel` and the close runs cover cancellation. All of these pictures are either blank or deliberately hostile. A blank page compresses to almost nothing, and its entropy decode costs far less than a real photo's, so it says little about how long an honest 50-megapixel phone photo takes. Measuring in-process also leaves out what the separate reader process pays: its own startup, its allocator, the descriptor hand-off, the preview it produces. The limit the app enforces is `ReaderLimits::cpuMs(walk)`, computed from `PictureFile::walk` with `ReaderLimits::pictureBounds()`. That limit has to be checked against the reader as it actually runs.

For the pictures I'll reuse the `PhotoPage` generator from the test support. It gives paper, printed lines, the bill's code, and noise scaled in sixteenths of a phone's, so one class covers a phone photo, a screenshot with zero noise, and a scan at `kPhoneNoise / 4`. The JPEGs are 50 MP baseline and progressive. There is also a progressive one at 9152 x 6096, which I work out as 572 x 381 units of 16 x 16, about 160 MiB of coefficients and so the coefficient budget's edge, plus a 200 MP baseline that should sit under the file-size cap. The PNG sides come from `largestSide` with the decode and PNG-work budgets, exactly as the synthetic ones do, so they track the budgets. The 24-bit BMP is fixed at 4729. I'll expose this as `--make-real DIR`, using the same 160 MiB and 48 MiB defaults, and also call it from the end of `make`, so one `--make` run produces the whole set.

For measuring, `--process` runs `tavesh-picture-reader`, by default the copy next to the probe and overridable with `--reader`. I open the file with `O_CLOEXEC` and `dup2` it onto descriptor 3 in the child modifier, then pass `--fd 3 --preview 600x512`. I set `GLIBC_TUNABLES` to `glibc.malloc.hugetlb=1` to match the app. With `--no-thp` the tunable becomes 0 and the child also calls `prctl(PR_SET_THP_DISABLE)`, which is inherited across exec. That isolates what huge pages contribute.

CPU time comes from the difference in reaped-children time around each run, via `childrenCpuMs`. That covers all of the reader's threads, which wall time or the probe's own usage would not. The catch is that the child must be fully reaped before the second reading, so I wait for it to finish after draining stdout. I keep draining stdout while it runs so a large answer can't block the pipe. The parent closes its copy of the descriptor right after start.

The outcome is classified with `ReaderAnswer::parse`: "killed" on a crash exit, "garbage" if the output doesn't parse, "not-read" if the reader declined, and "no-code" or "read" depending on whether any texts came back. The distinct outcomes across runs are joined with slashes, so a flaky file shows up. The table prints the min and max CPU, the limit, and limit divided by max as the margin. Files that can't be opened or never start get a line of their own rather than aborting the loop.

Tests don't fit a measuring tool well. The related unit tests pin down what the tool depends on. `cpuMs` should give the base to a small or uncounted picture and more to photos, with progressive above baseline and nothing above the bound. Phone photos and grey scans should still scan their code once scaled down.